The source files have drifted from the project's formatting rules. In this file the includes are out of order and the awaited race between draining the prover's pipes, waiting for exit, and the time limit is wrapped oddly. A formatter pass should leave them unchanged, and diffs should stay clean.

The formatter keeps system includes sorted, and here `<cerrno>` sits before the boost headers instead of falling between `<boost/asio/use_awaitable.hpp>` and `<chrono>`. I move it to its sorted place. That is safe because none of these standard or boost headers depend on include order. In `run_prover` the `co_await` expression is broken along the operator nesting. With the current column limit, the formatter prefers to open the parenthesis, put the whole `drain(out_pipe...) && drain(err_pipe...) && wait_exit(...)` group on one line, and put the `|| limit.async_wait(...)` branch on the next. The expression and its variant index check stay exactly as they are.

This is a pure reformat, so behaviour cannot change. Other files get the same treatment: lambdas, long return statements and one-line functions get rewrapped. I should run the formatter over the whole tree rather than hand-edit, so that everything settles at once. The existing tests only need to build and pass as before. A CI format check would be the real guard against drift coming back.